`--shard auto` under a Slurm job array only handles plain ranges. It takes the task ID less SLURM_ARRAY_TASK_MIN as the share, out of SLURM_ARRAY_TASK_COUNT. With a stepped array such as `--array=0-6:2`, or a list such as `--array=3,7,9` (as when failed tasks are resubmitted), tasks get the wrong share or none, so files can be skipped or processed twice. `auto` should give each task its correct share of an A-B or A-B:S array. For any other array it should fail with a clear message telling the user to pass `--shard K/N` for the original submission.

Today, when SLURM_ARRAY_TASK_ID is set, parse_shard subtracts SLURM_ARRAY_TASK_MIN from the ID and passes that index, with SLURM_ARRAY_TASK_COUNT, to checked. A missing MIN defaults to 0, and a missing or unparsable ID becomes UINT_MAX. The step is never read. For `0-6:2` the count is 4 but the indices come out 0, 2, 4 and 6. Shares 1 and 3 are never assigned. Tasks 4 and 6 are probably rejected by checked's range test, which I should confirm. A resubmitted list like `3,7` after `0-15` is worse. Slurm reports MIN 3 and COUNT 2, so task 3 takes share 0 of 2, and that share has nothing to do with the first submission's sixteen shares.

I'll move the Slurm case into its own helper, slurm_share. It reads ID, MIN, MAX and COUNT, which are all required, and STEP, which defaults to 1. Slurm exposes no list of task IDs, so I can't rebuild an arbitrary list. What I can check is that the variables describe an arithmetic range: step at least 1, MAX not below MIN, ID within MIN..MAX, both MAX−MIN and ID−MIN divisible by step, and COUNT equal to (MAX−MIN)/step + 1. A list like `3,7,9` fails the count test, since MIN 3 and MAX 9 with step 1 would give seven tasks, not three. Then the share is (ID−MIN)/step of COUNT.

Guessing for lists is a bad idea, because a wrong share silently loses or duplicates work. So the error message states the values it saw, using "?" for missing ones, and tells the user to give `--shard K/N` for the first submission. Because this path no longer goes through checked, it must enforce the bounds itself. The conditions above guarantee index < count and count ≥ 1, and an unparsable ID, MIN, MAX or COUNT comes back as nullopt and is refused. UINT_MAX is no longer used, so the climits include goes. The header comment on parse_shard needs to describe the new rule, including that other arrays are refused.

Tests should cover these cases. The existing 1-4 case now needs MAX set. In `0-6:2`, each task should take share id/2 of 4. The last task of `0-15` should get a count of 16. Every task of `3,7,9` and of a resubmitted `3,7` should throw.